The caption for the other-rate income group on a closing-business declaration is wrong. Today it says the income comes from the employer's 2-НДФЛ statement, as the ordinary declaration's does. It should read like the non-resident caption: the 30% rate and other rates, from 2-НДФЛ and other sources. Only the ordinary declaration should cite the employer's statement alone.

The test in RateLinesTest checks how a RateLines group is captioned for a given rate and declaration kind. For RateLines::Other on DeclarationClosingBusiness it currently expects the ordinary wording, "отличным от 13% и 15% (из справки 2-НДФЛ)". The comment explains this by treating a business closed in the year as a resident's, because the page's other-rate lines are. That reasoning is off. The wording that names only the employer's statement belongs to the ordinary declaration. A closing business's other-rate income can come from more than the 2-НДФЛ statement, so its caption should be the broader one already expected for DeclarationNonResident.

I am updating the expected string and its comment. The caption logic probably also needs to change so that only DeclarationOrdinary gets the "из справки 2-НДФЛ" text for Other. It should not be split into resident versus non-resident, and I still need to look at that code. The Rate13 and Rate15 rows stay as they are. The test should pin all three Other variants: ordinary keeps the statement wording, and closing business and non-resident both get the 30%-and-other-sources caption.